DBPOST loads the whole of AVERAGES.TXT into memory, together with a decoded copy of every record, before it posts anything. The memory it needs therefore grows with the size of the horse database, and a large database could make posting fail. Posting should stream the database instead: each record is written out soon after it is read, so memory stays bounded whatever the file's size. Everything else about posting must stay as it is. That covers the first-record-wins rule, new horses placed before ZZEND, bytes after ZZEND carried over, the AVERAGES.BAK backup, and PASTPERF-style error messages.

Today DBPOST's PostToDatabase calls ReadWhole, which appends the whole file to a string. It decodes that string with DecodeDatabase into a vector of DatabaseRecord and applies each postable posting with PostValue. Then it writes two complete strings: the original text to AVERAGES.BAK and EncodeDatabase of the changed records to AVERAGES.TXT. At its peak it holds the raw text, the record vector and the re-encoded text all at once. The cause of the growth is plain: nothing is written until everything has been read.

I want one pass that posts the whole batch as the records stream by, rather than a better in-memory approach. Per-record PostValue calls cannot do that, so the pure layer gets PostToDatabase(source, sink, postings). It returns one optional old value for each posting. It reads records one at a time through a DatabaseReader on an ItemReader and writes each one with EncodeRecord as soon as it has been read.

Because it is a single pass, whether a name exists is only known once ZZEND is reached. When the first record of a name arrives, every posting of that name is applied in order. The first replaces the file's value, and each later one replaces the value posted before it. A later duplicate record, like the second TWIN, is left untouched, so I have to remember which names have already been matched. Names still unmatched at ZZEND are added just before it, in posting order, and a repeated new name such as NEW reports the earlier posted 1.25 as its old value. The only state that grows is the postings and their results, never the database. Letter case still counts, so "b" is a new horse.

Every record goes back out as "NAME",value CR LF. An unquoted B,3\n line is therefore normalised, and values are written short, as in 2.5 and 1.4. After ZZEND, CopyRest passes the trailing bytes through unchanged. If the file holds only the end record, the new horse goes before it.

Other files change with it. The backup has to be written in the same pass, so DBPOST wraps the input in a CopyingSource that feeds the backup sink, and writes both files through folder.ReplaceStreamed. The caller, now called PostUnderHold, filters out unpostable postings and maps the results back onto them. ReadWhole goes away. One thing still needs a look: a broken database now fails partway through writing, and I need to confirm that ReplaceStreamed keeps the old files when the writer throws. The concurrent-posting test in the DBPOST tests switches to the streamed call. DecodeDatabase and EncodeDatabase stay, built on the same reader.

The tests must pin down five things:
- The full posting result and output for a mixed database. This includes duplicate names, a CR-less line, trailing bytes after ZZEND, and a source that returns at most 7 bytes per Read, so records cross buffer boundaries.
- The only-end-record case.
- Errors as PASTPERF words them. "\"B\",X" must give "cannot read AVERAGES.TXT: item 4 is not a number".
- Bounded memory, observed directly. A source generates 40000 horse records on demand and, each time it produces a record, measures how far the sink's output lags behind the bytes produced.
- The result of that run. The output must exceed 500000 bytes while the lag stays under 80 KiB, and the updated H39999, the new NEW and ZZEND must appear in sequence.